The recordings catalogue can disagree with itself about a file's path. A recording or snapshot reported by a recorder tab is stored under one spelling, and the startup scan of the record and snapshot folders may find the same file under another. The same file can then appear twice, or the parts of a split recording may not line up with the files on disk. Each file, whether reported live or found by the scan, should be one entry under one path. The scan should also take in exactly the files whose names tell when they begin.

Today `Started`, `Finished` and `SnapshotSaved` store `QFileInfo(file).absoluteFilePath()` as the entry's path. That makes the path absolute but does not tidy it: a folder setting with a trailing slash, a doubled separator or a `.`/`..` segment survives as given. The folder scan builds its paths from the directory listing, probably in a tidier form. Paths are the key for upserts and deletes, and for the `seen` set that decides which known rows have vanished. So two spellings of one file mean two rows, or a `kFinished` that misses the row its `kStarted` made. A split recording sends a Started/Finished pair for every part, which multiplies the chances of this going wrong.

The fix on the live side is to spell every reported path the way the scan does. That means `QDir::cleanPath` over the absolute path, in one small helper used by all three entry points so they cannot drift apart. I want a helper rather than inlining the call three times, and a comment on it that says why it exists. Otherwise the next person may swap it back to plain `absoluteFilePath`.

On the scan side, the filter currently asks for names ending in lowercase ".avi" or names `IsSnapshotName` accepts. `RowOfName` is run only later, in the reading loop. That has two weak points. An .avi whose name does not parse still goes into `toRead`, is counted by `doneCount`, and is then quietly dropped. And the rule for "a file the catalogue can hold" is stated twice, in two different ways. I'd rather ask `RowOfName` once, at listing time, and keep its row in `Found` instead of a bare path. Files that cannot be placed in time never enter `toRead`, the work list holds exactly what will be catalogued, and the reading loop no longer needs its empty branch. The loop then takes each `Found` by reference and moves its row out. The path put into `seen` comes from the row, so the vanished-file check compares the same spelling that gets stored.

Edge cases: a file whose name parses but whose stat changed still goes through `EnterRecording` or the snapshot size and mtime fields as before. Unchanged files are still skipped before any parsing. A name that used to pass the ".avi" test but fails `RowOfName` now drops out of the progress count, which is the honest figure. Whether `RowOfName` puts the path into its row in exactly the scan's form needs a look. If it does not, the `seen` lookup against `known` would miss, and I'd clean it there too. While I'm in the file, a few long lines get reflowed to the formatter's width with no change in meaning.

Other callers are probably fine. The main window connects each tab's signals to the catalogue, and nothing else should depend on the old unclean spelling. Rows already stored under an unclean path will be seen as vanished and re-entered by the next scan, which is acceptable.

Tests should pin the two halves. On the recorder side, record with a small split size so several .avi parts appear, take a snapshot, then flush. The catalogue should hold exactly one recording per file on disk, with each path equal to the file's path. Each should be manual, on channel 1, complete, with the right frame count. Each later part should start on a key frame near where the previous part ended, and the snapshot's path should match the saved-event detail. On the viewer side, a window started over a record folder with one event .avi and a snapshot folder with one .bmp should finish reconciling with exactly those two entries.